The editor interface has no way to move a given number of whole characters from a position, or to count the whole characters between two positions, the way the document's code page defines a character. Code that works on UTF-8 documents needs these answers from the editor, and the test fake must give the same answers as the real editor.

Today the editor interface offers line positions, the length and the code page, but nothing about characters. Any caller that wants to step over characters would have to decode bytes itself. That decoding could disagree with Scintilla about invalid bytes and cut sequences. I'm adding two pure virtual methods to the interface. PositionRelative maps to SCI_POSITIONRELATIVE, and CountCharacters maps to SCI_COUNTCHARACTERS. The comment spells out the contract: a negative count moves backward, and the answer is 0 once the move passes either end. ScintillaEditor only forwards these to Call.

Making them pure virtual means every implementer has to follow. FakeEditor needs a real model of the behaviour. In UTF-8 a well-formed sequence is one character and any other byte stands alone. A position inside a character counts from that character's edge. In other code pages a character is a byte. The panel test's stub can simply return plain arithmetic. The fake test should pin down several things: mixed-width text, stray and cut bytes, counting from inside a character, zero steps, and moves past either end answering 0 and recording a fault. It should also cover byte counting in a non-UTF-8 document.